Three gaps in the dataset's blob and array handling need closing. A blob or memo field whose content the application supplies itself (a client blob) has no way to be filled, and writing to it is refused outside an edit state. Under cached updates, a blob stream's body is read lazily, so the read can fail once the connection or read transaction has gone away. And a new array sent with a storing statement that fails cannot be resent as-is, because that statement already used up the array's id. Each case needs to work.

Today CreateBlobStream makes a stream on first request and keeps it with the record. A null blob reads as an empty stream, and any write demands an edit state. BlobStreamPending reports a stream as pending when it is modified, or, in an edit, when its field changed. None of this knows about fields whose body comes from the application rather than the server. For such a field I add an OnFillClientBlob event on the dataset and let writes through without an edit state. In the blob source, BlobStreamPending returns false for a client blob, since there is nothing to post and the application refills it when asked.

For cached updates, a lazy read is the weak point. The record can outlive the connection or the read transaction. So a new stream reads its body at once. If the database is not connected, or the transaction is not active, it connects or starts the transaction for the time of the read. Scope guards end them again afterwards, committing and disconnecting only what was opened here. That keeps the dataset from leaving a connection or transaction open. A missing database or transaction raises TransactionNotAssigned. The blob source also gains a cache-key helper for the local blob cache. It yields nothing when there is no swap directory, or when a primary-key field is missing or null, so one record is never confused with another.

Arrays are a different problem. A statement that stores a new array consumes it even when the statement fails, so a retry would point at a spent id. I record every array written through a field in fWrittenArrays, keyed by its id, with its value and a UsedUp flag. Before a record's array goes to a statement, RenewUsedUpArray checks that entry. If a storing statement already took that id, it writes the array again under a new id. The array code goes in its own source file, and the header comment that lists the dataset's files needs to name it.

Tests should cover several cases. A client blob written in browse state should not count as pending. A blob read under cached updates should leave the connection and transaction as they were found. A retry after a failed insert should send a fresh array id while keeping the array's contents the same.